For each steel grade we can compute hardness from carbon content, but we cannot ask at what carbon content a grade's curve reaches its peak. Above that point retained austenite softens the case, and the curve matches a measured traverse less well. We need that peak carbon for every grade, with tests.

Today `hardness(grade, carbon)` evaluates the curve for each grade. Judging by the peak carbons I want to test, the curves come in three shapes: a bell, a peak, and a polynomial. Nothing yet reports where each one is highest. I will declare `hardestCarbon(grade)` next to `hardness` and work out the peak per curve shape instead of scanning `hardness` over a carbon range. A scan would depend on its step size and range. The closed form is exact and cheap.

For the bell and peak curves the hardest point is their centre μ. For the polynomial it is where the slope turns. For " Ni2.0 " the derivative is 492.03 + 2·1598.9·C − 3·1572.3·C². That quadratic has two roots, and the maximum is the positive one. The test should check the carbon-steel grade, " Mn0.8Ni1.2Cr1.0Mo0.15 " and " Ni2.0 ", the last against that root computed in the test. The grade strings keep their padding spaces, and the tolerance is 5e-4 % C.